When the game's texts are shown in a language written from right to left, such as Arabic or Hebrew, the window still runs left to right. The first button and the first term stand at the left, and labels align as they do in English. A child reading Arabic or Hebrew meets a layout that runs against their reading direction. The window should follow the chosen language and show the layout as in a mirror. Numbers, terms, scores and the typed answer should still read left to right. Left-to-right languages must look exactly as they do today.

Today DesignFor picks between two fixed designs, kDesign and a wide variant for kind 7 or an adaptive level. Neither one depends on the language, so every place and alignment is left-to-right regardless of what CurrentLanguage reports. I'll add a RightToLeft test on the language code: strip everything from the first of "_-.@" and compare the prefix exactly against a short list of right-to-left codes. The comparison has to be exact, because "arn" and "hel" must not match while "ar_EG.UTF-8" and "he-IL" do.

I could let Qt do the mirroring with setLayoutDirection alone. But the controls are placed by hand from the design, and Qt leaves such places alone, so the reflection has to live in the design itself. Mirrored reflects each control's left across its parent's width, so the score panel's labels reflect within the panel, not the window. The Form entry keeps its own position on the screen and only has its alignment flipped. Left and Right swap and Centre stays. Top, sizes, tab order, stacking and fonts all stay the same, so Tab order naturally runs from the right. Mirroring twice should give the original back. DesignFor caches mirrored copies of both designs in statics and returns them when RightToLeft() is true.

The front end needs matching work. Qt must not flip the alignments a second time, so they become absolute. Auto-sized labels must grow leftward from their right edge. Edits and memos need their alignment set explicitly. ShowsNumber marks the controls that keep left-to-right text. Tests should pin the language cases, several reflected lefts including panel children, the unchanged fields, the round trip, and term order and button order running from the right.